When a download fails because a file cannot be written, the user only sees "Failed to download "Morva N"." with nothing about why. A full drive, a used-up quota, an I/O error, a file too big for the drive or a read-only drive all look the same, so the user cannot tell what to fix. The message should name the cause and the folder the files go to. On a full disk the job should also stop at the first failed write instead of fetching files again. Uninstalling a product should also remove the temporary files that a stopped download left next to its listed files.

Today `failWrite` logs "Write failed: <path> (<strerror>)" and calls `failDownload (true, permission)`. It stops the queue and flags a permission error only for a content file the file system refused. The user message carries no cause. I want `failDownload` to take an optional cause that goes after the product's name. The sink already keeps the errno, so it is the right place to turn that errno into words. ENOSPC, EDQUOT, EIO, EFBIG and EROFS each get a sentence. Anything else falls back to "the files cannot be written to <folder> (<strerror>)", which keeps the raw system text for the cases I did not foresee.

Which folder to name needs care. The user knows their library folder, not a deep sample path. So for content files I use the family's path variable from `productManager`. For the installer, or when that variable is empty, I fall back to the target's parent directory. The permission flag stays as it is: EROFS still counts as a permission failure through `failedForPermission`, even though it now also has its own wording.

On a full disk, the first failed write probably does not end the job today. The file likely counts as an ordinary failure, so it is fetched again or another pass runs, and the disk refuses it the same way. I mark the sink as `failedForGood` whenever the write failed, so the retry logic leaves it alone. That flag is now read from a different thread than the one that sets it, so `writeFailed` becomes `std::atomic<bool>`.

For uninstall, a stopped download leaves `.kestpart`-style temporaries next to the targets, even for files that never arrived. Those can keep a folder from being removed as empty. `DeleteProductJob::run` should also remove the temporary of each listed file. I add a static helper on `DownloadJob` that unlinks `temporaryPathFor (target)` and never follows a link. It counts ENOENT and ENOTDIR as already gone, and returns true for relative paths, which have no temporary of their own. A temporary of a file the product does not list must stay.

The existing tests need new expected strings. The case with a folder in the file's place should expect the fallback text with `std::strerror (EISDIR)` and the library path. The mid-file failure test (probably driven by a file-size limit, given the resource and signal headers) should expect the EFBIG wording.

A real ENOSPC cannot come from a size limit, so I need a genuinely small file system. I mount a 1 MiB tmpfs over the library folder. To keep that mount from leaking to the rest of the machine, the test is `DISABLED_` and runs through a new `runTestInOwnMountNamespace` in a child with private propagation. It also lazily unmounts when it ends, and it needs `<sys/mount.h>`. It should pin down four things. There are no more file requests than the product has files, and exactly one "Download Attempt" log line. The error reads "the drive of <library> is full.", with no permission_error and no finished flash. No target files or leftover temporaries remain. A separate uninstall test covers temporaries of present and missing files, leaves a stranger's temporary alone, and checks that the folder goes once only listed files remain.